vesk-check is quiet about three kinds of contract that are accepted but make trouble. Sigmoid and coupling constants such as f_max or tau_E can be zero or negative, and then every trace of a run is meaningless. A file can nest arrays far deeper than any contract does, and the checker spends memory on it. Text after the end of the contract is silently ignored, as the loader ignores it. The checker should warn about the bad constants with their place, refuse deep nesting with a clear error, and say where the unread text begins.

Today the check test pins the old behaviour for trailing text. A model followed by " {} trailing" with --n-steps 10 reports nothing, with exit 0 and a clean summary, because the check follows the loader and the loader stops at the end of the first document. I want that case to keep loading but to say so. The warning gives the byte offset where the unread text begins: the model's size plus 2, which counts the newline and the space before the stray brace. The exit code becomes 2, with a summary of zero errors and one warning.

For the constants, the schema Field is gaining a `positive` flag, described as marking a constant the run divides by or that bounds every rate. So the checker can warn from the schema rows alone and needs no separate list of names. The test should pin both places in one document: f_max at -1 under sigmoid and tau_E at 0 under wc_coupling. The values print as -1.0 and 0.0, and both messages end in "it must be above 0, or every trace of a run is meaningless". Each warning's path is network_parameters.sigmoid.f_max or network_parameters.wc_coupling.tau_E. Theta stays 0 in that same document and is not flagged, since it is not a positive-only constant. The result is exit 2 with two warnings.

For nesting, I put `{"x": ` before 100000 open brackets, so the test shows the parse stops long before it would build the whole structure. The report first warns that the unknown key x is ignored. Then it gives an error at the path of x followed by 63 "[0]" steps, with the text "JSON nesting deeper than 64 levels in m.json: no contract nests that deep". That fixes where the limit trips: the whole document counts as 64 levels at that point. The error text also appears in the summary, and the exit code is 1. The loader probably needs the same depth limit, which I still need to look at.